A single "Explorar" run clears the list, adds the CD root, searches and analyses. Undoing it should take back that whole run in one step. It should not leave a stack of partial steps from the inner commands, and it should not record a step when the rows end up unchanged.

Today `recuerda` copies `lista_` and `habilitados_`, runs the change, and pushes a `CambioLista` whenever the rows differ. `cmdExplorar_Click` wraps its work in a `QUndoStack` macro and calls `cmdNueva_Click`, `cmdBusca_Click` and `cmdAnaliza_Click`. Each of those probably goes through `recuerda` on its own, so every one pushes its own entry inside the macro. I want Explorar to run entirely inside one `recuerda` call, which only records when the rows changed. For that to work, the nested calls must simply run their change and not push anything. The outer call then captures the before-and-after of the whole run as one step.

A `recordando_` member flag handles this. When the flag is already set, `recuerda` just calls the change. Otherwise it sets the flag, runs the change, and clears the flag on both the normal path and the exception path before rethrowing, so a failed handler cannot leave later changes unrecorded. The early returns inside Explorar's lambda, for a missing disc or a cancel, still reach the comparison. The header needs the new member, and the `Macro` helper goes away.

A test should check that one Explorar run adds exactly one undo entry and that undo restores the list from before it. A plain Nueva should still record on its own. After a thrown change, the next change should still be recorded.